Tests that check bundled data files resolve a path by changing the process's current directory and changing it back afterwards. If the check fails or bails out partway, the directory is never restored. It also touches state that other code shares. The check should find files relative to a given folder and leave the working directory alone.

Today filesUnderTheNamesTheProgramOpens saves QDir::currentPath(), calls QDir::setCurrent on TAVEN_BUNDLED_DATA, resolves the name with datapath::resolve when anyCase is set, and then restores the old directory. The restore only runs if nothing returns early in between. More to the point, the whole program is moving away from relying on the current directory. The main function now builds a WorkFolder and hands it to frmmain. The text tests already resolve names through a WorkFolder and assert that the current path is untouched. So this test should do the same: construct a WorkFolder on the bundled data directory and ask it for the path.

There are two cases. When anyCase is set, data.path(stored) performs the case-insensitive lookup, as resolve did. Otherwise the stored name is joined to data.root() with a slash, so the test asks for the exact spelling and checks its case. The result is now an absolute path rather than a relative one, which keeps the failure message clearer. The include for common/workfolder.h also has to be added.